Two service interfaces carry calls that earn nothing. `SetMessageParam` only stores "noVoiceIsDefaultWait" and always returns -1. `SetMessageCursorKind` only re-sends the floating part's stored cursor place with a new kind. Every implementation and fake has to repeat them. I want both gone while the message cursor on window pages behaves the same.

Today `CCommonPrintMessage`'s constructor passes `s_.noVoiceIsDefaultWait` through `SetMessageParam(1, …)`. `CMessageWindowPart` keeps the value in `noVoiceIsDefaultWait_`, and the only reader looks like `GetNoVoiceIsDefaultWait`, which a frame-services test uses. I still need to check the project for other readers before I drop the field, the getter and the virtual. `PlaceCursor` uses `SetMessageCursorKind(0)` for window pages. That only works because `CFloatingPart` re-applies its own `messageCursorX_`/`messageCursorY_`.

Instead of keeping a kind-only setter on the interface, the print-message mode can remember the place it last gave for a full-screen page. It then calls `SetMessageCursor` with that place and kind 0. One subtle difference: the place now comes from this mode, not from whatever last wrote the floating part's cursor. A window page shown before any full-screen page gets the mode's initial place. The fakes (`FakeServices`, `MessageGame`) and the floating and window-part tests lose their overrides and checks. A test should pin that a window page's cursor carries the previous full-screen coordinates with kind 0.